Measurement files (comma-delimited text and USGS RDB) give their numbers with a decimal point, whatever decimal separator the user has chosen. We need a strict reader for such fields. It should trim surrounding spaces and accept a leading sign. It should refuse "nan", "inf", trailing junk and empty cells, so that only real measured values get into a fit.

The existing field reader, FieldToReal, takes a decimal separator and returns a FieldNumber. The measurement files fix the separator as a point, so I want a separate routine that reports success and fills a double. I will build it on std::from_chars because it ignores the locale and rounds correctly. That choice needs three guards. First, from_chars rejects a leading '+', so I strip the '+' myself. Second, it accepts "nan", "inf" and "infinity". I therefore require the text after any minus sign to start with a digit or a point. Third, it only matches a prefix, so I reject the field unless the parse ends exactly at the end of the trimmed text. Only spaces are trimmed, on both ends.

When from_chars reports result_out_of_range, the field is either too large for a double or too small. I hand the whole field to tryTextToFloat from model/Numbers.h, which needs the new include. That conversion decides the case, reading a too-small value as 0 or a subnormal. Any other error is a failure. Tests should cover padded values, "+2", "-.5", a bare ".", an empty or blank field, "nan" and "inf", a comma decimal, trailing text, and exponents well past both ends of the double range.